The display test probe reports how the window opened and how the frame loop ran, but nothing about the mouse. So the window tests cannot check that pointer motion and button presses reach the process-wide mouse state in window pixel coordinates. The probe should also report the final mouse position and button state when the loop ends, so a test can pin that input path down.

Right now the probe registers a start callback, runs the window through `openWindowAndRun("Quorvane", 800, 600, false)`, and prints key=value lines. Those cover ran, start calls, frame counts, the GLEW and GL version, window size and fullscreen. The mouse state that the window's event handling fills in never shows up, so a test driving the pointer with xdotool has nothing to compare against. The simplest fix is to read `qvr::getMouseState()` after the loop returns and print one more line, `mouse=x,y,button`. I cast x and y to int so the output is stable text however the state stores them. I print the button as 1 or 0. I need to include the mouse state header.

Reading the state after the loop, rather than sampling it in a frame callback, shows whatever was last set before the loop ended. That works if the test moves the pointer and presses the button before it sends Escape; the test should release the button afterwards.

The window test should move the pointer to 123,45 inside the main window and hold button 1 down. It should expect "123,45,1", which checks both the coordinates are in window pixels and the button press arrives.